The interpreter's entry points now run programs on the new bytecode virtual machine, but the interactive prompt still drives the old tree-walking evaluator. Both the piped prompt and the terminal prompt should run input on the virtual machine, so that a session behaves like a script run.

Nothing users see should change. Exit statuses stay the same, values are still echoed on a terminal, and runtime errors are reported as before. Tab completion of global names and of `name.` members must keep working. Completion must offer only names that actually hold a value, never names that are merely known.

The prompt code threads an evaluator pointer through every path today. `run_input` parses the text and hands the tree to `eval_program`. If the input throws, it clears `source->text` before rethrowing, unless the text was kept. `run_piped_line` decides whether a copy is kept from whether stderr is a terminal. `piped_session` returns 1 on the first runtime error. The terminal session stores the evaluator in `TerminalSession` and sets the evaluator's `show_value` hook in `terminal_open`, then clears it in `terminal_close`. Completion reads the global `Env` through `names`, `values` and `count`. The whole call chain has to follow once the caller builds a virtual machine instead of an evaluator.

Most of this is a mechanical rename. `repl_session`, `terminal_session`, `piped_session`, `run_piped_line`, `run_input` and `terminal_open` take the machine, and running a program becomes `vm_run_program`. The kept/not-kept handling of the source text around the call stays exactly as it is. An error raised later from a function defined in a scratch buffer still needs the tree to stop pointing at that buffer. The `show_value` hook moves to the machine, set and cleared at the same two places. I need to check that the machine has a `show_value` field with the same signature, and that it calls the hook for expression statements at the top level as the evaluator did.

Completion is the part that is not a rename. The machine's globals are a struct held by value, not a pointer to an `Env`, so completion takes `&session->vm->globals` as a const pointer. More importantly, its table probably has slots for names the compiler has seen but that were never assigned. One example is a line that referred to an undefined name. Another is a line that failed before its `let` ran. The evaluator's `Env` only ever held bound names. If I walk the table the old way, Tab would offer names that raise an error when used. Worse, `global_named` would return a slot with no real value, and `offer_members` would then list members of whatever placeholder sits there. So both the keyword-and-global loop and `global_named` must skip slots that `globals_bound` reports as empty.

I could instead copy the bound globals into a temporary `Env`, or keep a thin evaluator-shaped adapter around the machine. Either would keep this file unchanged. But it adds a second source of truth that can drift, and it costs an allocation on every Tab press. Asking the table directly is simpler. It keeps `global_named` a linear scan like today, with one extra test per slot.

Other places need to change together. The header declaring `repl_session` must take the machine, and the callers in the entry point, the fuzzer and the error-trace tests already build one. I should check that `globals_bound` is declared where this file can include it, and that `names[i]` is valid even for an unbound slot, because the length comparison runs only after the bound check.

Tests should pin several things. A piped session still returns 0 at end of input and 1 at the first runtime error. Error reports show the source line only when the text was kept. Completion after an input like `print(nope)`, or after a failed assignment, does not offer the name. Completing `name.` for such a name offers nothing. A name that is properly bound still completes, and so do its members.